The appcast generator signs the update archive but writes the appcast feed itself unsigned. Apps that set SURequireSignedFeed reject such a feed, so publishers who turn that option on cannot use the generated appcast. When the configured Sparkle tools include a sign_update that can sign feeds, the written appcast should carry the feed signature. The appcast inside the release bundle should be byte-for-byte the same signed feed. If the feed cannot be signed, because the tool is missing or too old, generation should still succeed, and the report should say the feed is unsigned and why.

Today generateAppcast signs and hashes the update on a worker thread. Back on the GUI thread it builds the XML. Then it either writes the appcast straight to run->appcastPath, or, when compressAppcastAndArchive() is on, it first writes the release bundle in the background, then the appcast, and it removes the bundle if the appcast write fails. The XML goes out exactly as generated, so there is never a feed signature. The publisher's sign_update is already used for the archive through signingTools(), with its toolOptions and toolInput for the key.

The feed has to be signed before anything is written, because the bundle and the appcast must hold identical bytes. Signing after writing the appcast would leave the bundle's copy unsigned, or force a rewrite. So I move the existing write logic, both the plain path and the bundle path, unchanged into a writeFeed lambda that takes the final text. The prepared continuation then runs a signing step in the background and hands the result on to writeFeed. The bundle's rollback on a failed appcast write stays as it is. Only the text it receives changes.

The signing itself goes in a free function, signFeedText. It writes the text into a ScratchFolder under the appcast's own name, runs sign_update on that path with the same options and standard input as the archive signing, and reads the file back. sign_update rewrites the file in place, appending a signature comment, so reading it back is the only way to get the signed text. I decode it as UTF-8 and fail if it is not UTF-8. I could shell out from the GUI thread instead, but signing can prompt for a key or take a while, so it stays in inBackground like the archive step. The lambda captures signingTools() by value rather than touching the view model from the worker.

There are several edge cases. If sign_update is absent, not executable, the tools folder is empty, or Sparkle tools are switched off or not found, I return the text untouched with a note instead of failing, so publishers who do not need signed feeds are unaffected. An older sign_update accepts the file but only prints a signature and never modifies it. I detect that by the missing "<!-- sparkle-signatures:" marker and treat it as unsigned with a different reason. A tool that fails to launch or exits with an error is a real failure: launch errors pass through, and a non-zero exit becomes signingFailed with its output. Silently publishing an unsigned feed after the user's own tool refused would be wrong.

The note has to reach the report. I add unsignedFeedNote to GenerationRun and set it from the result. In succeed I append it to the upload-name note in the outcome, so generationReport shows it without a new field in the outcome type. The note starts with a newline so it sits on its own line. I also keep succeed out of the prepared lambda's captures now that writeFeed owns it.

The end-to-end test should run the built sign_update with --verify and the public key against the written appcast and expect success. It should also change one content string, say "Version 2.0" to "Version 2.1", and expect verification to fail, which proves the signature covers the content. Finally it should check that the appcast.xml extracted from the release bundle equals the written appcast byte for byte. A test of the fallback notes, for a missing tool and for a tool that does not sign feeds, would probably be worth adding as well.